Right now the main window's per-photo commands do nothing. The rotate buttons, the comment button, delete, delete-all and delete-processed are empty, and so is the keyboard handler. I need them to work on the photo that is open. Rotate left, right and 180°. Edit the comment part of the caption and keep the file name. Remove one photo or several. Keep the thumbnail strip and statistics in step with the pages. Show the drop hint again once no photos are left. Wire up the usual keys for these commands and for page navigation. Without this, users can open photos but can't act on them.

Right now every handler here has an empty body: bbb_rotate_rClick, bbb_rotate_lClick, bbb_rotate180Click, bbb_set_commentClick, bbb_deleteClick, DEL_ALLClick, DEL_READYClick, delete_photo and FormKeyDown. The window builds and pages display. Any button or key that should act on a photo is silently ignored, so this is missing behaviour to fill in, not a bug to trace.

The three rotations differ only in angle and whether the view refits. A quarter turn changes the aspect, so the image has to be refit. A half turn keeps the shape, and keeping the user's zoom is friendlier. I'll put that in one small local helper that takes degrees and a fit flag. The helper bails out if there is no current view and refreshes the miniature afterwards. Right is -90 and left is +90, which matches ImageView::Rotate's sign convention as I understand it. That is worth confirming once. For the comment, I parse the current caption, pre-fill the input dialog with only the comment, and rebuild the caption from the original name plus the sanitized new text. Cancelling the dialog must leave the caption untouched.

Deletion carries the risk. When QTabWidget removes a tab it chooses a new current page by itself and emits currentChanged. That would run the page-change handling on a page we may not want, and it would fire mid-removal. So I block SPages' signals around removeTab and the delete of the page. The project's own removal rule, current_after_removal(count, index), picks the next page, and I call set_current_page explicitly. I'm not relying on Qt's choice, because it doesn't match the rule the app wants. Afterwards I drop the thumbnail whose tag equals the removed index. Every thumbnail with a higher tag shifts down by one and its labels are redrawn, so tags stay equal to page indices. Then get_stat runs. If no pages remain, the info panel shows drop_hint again.

The bulk deletes walk indices from the last page down to 0. That way, earlier indices stay valid as later pages disappear. DEL_READY removes only pages whose tag is positive, which I take to mean processed. Edge cases to handle: delete with no current page (current_index negative) does nothing. A null page lookup returns early. Deleting the last remaining page yields next < 0 and skips set_current_page.

For keys, Space goes to SpeedButton1Click and Return/Enter crop. PageUp and PageDown move through SPages->setCurrentIndex on purpose, because they should trigger the normal page-change handling, and both are bounds-checked. Home and End deselect the current view, jump with set_current_page and fit the page reached. Delete, F5, F6, F7 and Insert map to delete, rotate left, rotate right, rotate 180 and comment. Other code still needs a look. I need to check that current_view, current_page, page, page_count, set_current_page, drop_hint and info_panel exist on Tform_main. form_thumb has to expose thumbs, remove_thumb and miniature_draw_labels, and the caption and photo_order helpers have to exist with these signatures.

Tests should pin down several things. Deleting the middle photo of three leaves thumbnails tagged 0 and 1, in the right order. The current page after a deletion follows current_after_removal, and the page-change handler runs zero times during the removal. Deleting the last photo brings back the drop hint. DEL_READY keeps only pages with tag ≤ 0. Cancelling the comment dialog leaves the caption alone, and an accepted comment keeps the name. A 180° turn keeps the zoom while 90° refits. PageUp on the first page and PageDown on the last are no-ops.